When a sanitize query or a loaded SQL script fails on Postgres, the error reads "psql failed: exit status 3" followed by raw output. That says nothing about which statement failed or why. Users want the failing line and the server's own error, such as "line 1: ERROR: relation … does not exist". This message should be the same in load, sanitize and the ephemeral debug flow.

Postgres scripts now go through psql over standard input with ON_ERROR_STOP in a single transaction. A failure only comes back as the process's exit status plus its captured output. The ephemeral test expects that text in the step state for the sanitize step, and also in the streamed log line that comes just before the diagnosis. I plan to run scripts over libpq instead. They stay in one transaction and stop at the first error, and the error is reported as "line N: ERROR: …" taken from the server's message. Running them ourselves also lets client backslash commands be refused as "not run" rather than as "not allowed in a SQL script".

This test stays largely as it is. The eight step states, the debug state at index 5, "dump_snapshot pending", and the "debug_analyze running" line when analyze is asked for should not change. Only the prefix changes: both the state and the log line should now start with "sanitize failed !line 1: ERROR: ", and the table name still appears as a substring. The sanitize, load and script tests need the same update. The MySQL side also moves to binary-mode script arguments and checks databases before a restore.